This header doesn't match the project's configured code style, and neither do some of the plugin adapter sources that go with it. In the class body, the public, protected and private labels sit at column 0. Long constructor parameter lists and initializer expressions are wrapped by hand. Trailing member comments carry extra padding. Running the formatter over these files produces churn, which muddies unrelated diffs and makes any style check fail. I want the whole set brought into line with the configured formatting so that reformatting is a no-op, with no change to declarations, comments or behaviour.

Right now the IPlugBase class body puts its access specifiers flush at column 0, while the members under them are indented by four. The IPlugBase constructor declaration wraps its long parameter list at a point the formatter would choose differently. The owned-pointer members mDelay and mGraphics have their trailing "// owned" comments padded out further than the formatter aligns them. The same kind of drift shows up in other files. The IPlugRTAS constructor's base-initializer call is wrapped at a different argument. The mGraphics initializer in IPlugCustomUI runs long on a single line with its conditional expression. The cause is almost certainly that these files were formatted by hand, or under older settings, and never re-run through the current formatter configuration.

There are two ways to make the warnings go away. One is to loosen the formatter configuration until it accepts what is already here. The other is to make the code match the configuration. I'm doing the latter. The configuration is the shared source of truth, and bending it to one header would just move the inconsistency into every other file. So I let the formatter decide the indentation of the access labels, the argument wrapping and the comment alignment, rather than hand-tuning each spot. Hand-tuning would only drift again.

Everything here is whitespace, so there are no behavioural edge cases. The things I still check are that no token moves across a line in a way that changes meaning and that no comment text is altered. The IPlugBase declaration has to keep exactly the same parameter order and types as the adapter definitions that call it, such as IPlugRTAS. Other files that include or implement this class may need the same pass, and I'll want to look at those. For verification, the project should build unchanged, and a dry-run of the formatter over these files should report no differences. A second formatting pass should be idempotent.